Stopping the programmer thread can hang for a long time when a board stops answering. Today stop waits for the running sequence to finish. The switch into programming mode counts up to several hundred status reads, and each unanswered read can last a whole transfer time-out, so that wait alone runs far beyond its intended half second. Shutdown should end promptly: a stop should make the thread give up within about one transfer. A board interrupted by a stop must not be rebooted or treated as failed. The switch into programming mode should also be bounded by time, not by a count of reads.

Right now Programmer::stop sets _stopRequested, wakes the loop and joins the std::thread under _threadMutex. The loop only checks the flag between steps. Inside a step, switchToProgramMode polls b.state() up to SWITCH_READS times. configure waits on allAnswer, sends the payload, waits in waitReady and reads back for up to CONFIG_PASSES passes, and none of these look at the flag. With a board whose reads time out, each poll costs a full transfer time-out. SWITCH_READS reads at 1 ms of sleep each was meant to be about 500 ms, but it becomes many seconds, and stop sits in join for all of that.

I see two fixes. The first is to bound the switch wait by the clock: loop while watch.elapsedMs() <= PHASE_LIMIT_MS, as the other phases already do, and drop SWITCH_READS. The second is to make every wait and sequence give up between transfers once a stop is asked. I won't try to cancel a transfer that is already running. Checking between transfers caps the delay at one time-out, and that is simple and predictable.

The check has to be reachable from free functions like allAnswer, sendPayload, waitReady and readBack, so a static Programmer::stopping() fits. It should be true only when _stopRequested is set and the caller is the programmer thread itself. Tests call switchToProgramMode and configure directly from the test thread, and a stop issued elsewhere must not cut those short. To know the current thread I'll move the worker onto GuardedThread, which offers start with a name, running, join and isCurrent. That also replaces the pthread_setname_np call, the _running flag and _threadMutex. Worker's destructor can then simply call stop(). start no longer takes a lock, so I'll note that one owner starts and stops the thread.

Edge cases matter here. When switchToProgramMode ends because of a stop, it must return before the reboot branch, because the board did not fail. In waitReady, the recovery after the limit must skip boards once stopping, or a stop would recover boards. In configure, the stop check goes between phases through a small helper. It clears the batch and returns true, so the requests are dropped rather than queued again, and the boards stay not configured. This fits stop() clearing the queues anyway. The stop check is added to the allAnswer wait right after the program-mode command, and the abandon check comes after that wait, after the interface release and after waitReady. sendPayload and readBack bail per board. step skips the remaining switches and returns before touching the front batch.

The header comments need updating: stop now gives up at the next transfer rather than letting the sequence finish, and switchToProgramMode reboots a board that misses "the wait". running() should report the GuardedThread's state.

For tests, I'll rework the switch-mode test so a silent board with Stall and with Timeout faults takes at least 500 ms and well under 1.5 s, and is rebooted once. It should make more than one status read, and the image-done requests should number one fewer than those reads. A new test starts the thread, blocks a board on an unanswered request, once in the switch and once in the configuration read-back, then calls stop. It checks that stop returns within a second, that running() is false, that no thread named "programmer" remains, and that the board saw no reboot.